Running tandor with --help, -h or --version still probes for a display and starts the program. A mistyped "--" option is not reported either. These requests should get an answer in the terminal before anything else happens: usage text on stdout, the version, or usage on stderr with a failure exit code for an unknown option.

Right now RunProgram builds the command line and goes straight to ProbeDisplay, then hands off to RunWindowed or RunHeadless. Nothing ever checks for help or version words. Someone on a terminal who types --help therefore gets a window, or a headless run that may touch profiles. The check belongs at the top of RunProgram, after BuildCommandLine and before the display probe, so that no display is needed and nothing is read or written. The answer should be localized from the terminal's locale variables, not from any saved setting.

Switches are matched as substrings in RecognizeSwitches. I have to look for information words only outside the profile path, because a folder name like "--help" must not count. So WithoutProfileArgument moves out of its anonymous namespace and gets declared in the header, which lets the new code reuse it. A "--" word that contains a known switch text such as -auto must stay unflagged, so existing invocations keep working. The tests should cover several things: help output on stdout with exit ExitDone, the version line, and an unknown option landing on stderr with ExitNothingRan. They should also check that a help-like profile path does not trigger any of this. The test harness needs to capture standard output for that.